When daysim replays an operation log, it silently takes the start options and the edition from the log. It never says which ones it used, so a reader cannot tell what the replay actually ran with. A replay should print a summary line with the log number, sdataFlg, run mode, extra-train level and edition. We also want a test for logs the game itself wrote. Their title names the day instead of the edition, so their edition comes from the folder's file prefix, and a conflicting --edition must be rejected.

Today the replay path sets up from the options, then calls optionsContradictLog to refuse options that disagree with the log, and then runs. Nothing on stdout records what the log supplied. I plan to print one line right after the contradiction check, only when o.replay is set, using gL.sdataFlg, gL.runFlg, gL.rinjiOpt and editionYear. Printing at that point shows the values after the log has been applied and after a contradiction with the log has already returned 2. That makes it more useful than echoing the raw options.

The existing replay test can pin the exact wording for log 07. It should expect sdataFlg 11, run mode 0, extra-train level 2 and edition 2019, next to the "start 08:00" and hash-equality checks it already makes. The text needs to match the printf format, so I'll keep the test string and the format in step.

The other case is a log the game wrote. Its 128-byte title field, starting at offset 2+16, holds a day summary in CP932 rather than an edition. In that case the edition has to come from the "Re2022" prefix of the file name. I'll build log 08 from log 07: replace the 128-byte title with the cp932 summary, pad it with NULs, and write it under the Re2022 prefix. I'll assert the file is big enough first so the replace can't go out of range. Then "--replay 08 --edition 2019" should exit with 2 and say the log recorded 2022. Whether the log-reading code already falls back to the prefix still needs a look. If it doesn't, that code has to change as well.